Several memory-exhaustion tests each repeat the same five-line check that exactly one warning box appeared with the error title and the out-of-memory text for a named area, then clear the boxes. This duplication makes the expectation easy to let drift between tests. I want one shared check that all these tests use.

Today the history-search test, the stock shop list test and the summary views page test each run failEachGridAllocation. In the per-failure callback, each one checks that the window is unchanged, asserts boxes.count() is 1, and checks the last box's title against Msg::ErrorTitle, its icon against MsgIcon::Warning, and its text against Msg::outOfMemory of the area name. Then it clears boxes. The only thing that differs between them is the area string, either a literal Thai label or c.title.

I'll put that block in a support header next to FailingGridMemory as a helper that takes the box list and the area name, and call it from each test. Each caller keeps its own state comparison and SCOPED_TRACE. One catch is that ASSERT_EQ inside a helper returns only from the helper, not from the lambda. Clearing should stay after the checks so the next failure starts empty. The later checks that failed is greater than 5 and that boxes is empty at the end stay as they are.